Today one object both decides how the web engine should run and starts it. The deciding steps need nothing of the engine, yet they sit behind the same interface as the start step, which needs the engine's libraries. We want the decisions made before the engine's libraries load, and the start to happen separately, receiving everything as plain data. The unit tests must keep covering the pure decision helpers. They should also confirm that the start step receives exactly what was chosen: the engine switches from the arguments, the drawing path, a live scratch folder and the captured environment.

Right now EngineSetup is one class split across two source files. The choices file calls itself "the steps of EngineSetup that need nothing of the engine", taken before the engine's libraries load. The other file holds completeWithApplication, which runs keepSwitchesBesideTheUsers, applyDrawingPath, keepDialogStateInScratch and showPagesToAssistiveTechnology, and then setUpDefaultProfile, which starts the engine. Those steps read members directly: m_switches, the QTemporaryDir m_scratch and drawingPath(). While the start step is a member function, it cannot live in a module with a plain C entry, because the class itself would have to cross that boundary.

So the choosing side becomes EngineChoices and the starting side becomes free functions behind EngineStart::start. The start functions take plain values: a null-terminated array of switch strings, a drawInSoftware bool, a scratch folder path that may be empty, and the start environment. EngineChoices::startParameters() produces that bundle. I could have kept one class and linked the engine module against it, but then the module would depend on the C++ layout of the choosing side, which is what this split is meant to avoid. The GLX probing (x11OpenGLExtensions, displayRenderer, the check for GLX_MESA_query_renderer) also leaves the choices file for its own GlxRenderer unit. That means offersGpuOpenGL is now called on GlxRenderer in the test.

In this test file most of the work is renaming. argumentsWithSwitches, flagsWithSwitches, prefersX11 and chooseDrawingPath remain static helpers, now on EngineChoices, and their data tables do not change. main builds an EngineChoices from argc and argv and makes the QApplication from engine.argc() and engine.argv(), as before. QTest::qExec still gets the original argc and argv.

The new check needs the very instance that main built. startParameters() hands out pointers into that object's state, such as its switches and its scratch folder. A second EngineChoices made inside a test slot would see different arguments and would make its own scratch directory. So the test class takes an EngineChoices reference in its constructor and keeps it as m_engine. Since a reference member makes the object non-default-constructible, main passes the engine explicitly.

startStepGetsTheChoices should pin down the contract at the C boundary. It walks parameters.switches up to the terminating null and converts each entry with fromLocal8Bit. The result must equal whatever follows --webEngineArgs in QCoreApplication::arguments(), or be empty when that marker is absent. That covers both the normal run and the run where applicationGetsTheEngineSwitches finds --no-sandbox. drawInSoftware must agree with m_engine.drawingPath() == DrawingPath::Software. That comparison is fine here because the QApplication, and with it the display, already exists, and drawingPath() needs the display. scratchFolder must be non-null and, decoded with QFile::decodeName, must name an existing directory, since the folder is only promised to exist while the engine object lives. The start environment must compare equal to StartEnvironment::variables(), so nothing is lost or added on the way across.

Outside this file, the program and the benchmark baseline probably call completeWithApplication today. They need to switch to EngineStart::start(engine.startParameters()) after drawingPath() and before any web view. The build needs to compile GlxRenderer and StartEnvironment into whatever targets this test links. The warning filter for news of no OpenGL has moved to ExpectedWarnings, and I still need to check that it is installed at the same point as before.